When a math line has more atoms than fit in AtomSpacing's fixed inline arrays, its spacing gaps and classes are stored with the general allocator. Long lines are common in documents, and the rest of the layout already uses the small-block store. Long-line spacing storage should come from that store too, avoiding the general allocator's slower bins.

Today AtomSpacing keeps 32-entry inline arrays for short lines. Past that it creates a heap-allocated LargeLine through std::unique_ptr, holding two std::vectors with the standard allocator, one for gaps and one for MathClass values. That costs one general-allocator block for the holder and two more for the vectors. Elsewhere the layout moves its lists onto morva_types::block_store::ArrayAllocator, such as the box lists, run glyphs and BlockList. So the remaining general-heap traffic here is probably worth removing.

I'm dropping the unique_ptr and holding two vectors directly as members, both using ArrayAllocator. An empty vector costs no allocation, so short lines still allocate nothing. Long lines now make two small-block allocations instead of three general ones. The constructor and any move or copy code that touched large_ have to switch to large_gaps_ and large_classes_, and gaps_ and classes_ must point into them after resizing. The <memory> include can go.

A test should cover a line of exactly 32 nodes and one of 33 or more, and check that the spacing comes out the same in both cases.